The avahi lab test set-up sometimes fails on a loaded machine. A source whose first answer is slow stays unlisted, so the wait for all published names times out before any case runs. Set-up should recover by scanning again, noting when it does.

Right now publishAndList publishes each name through the lab, then waits up to kFindTimeoutMs for listedNames(discovery) to equal the set, and fails the assertion otherwise. The trouble is that when a source's first answer takes longer than its resolution's 5 s, that source stays unlisted until it is found again, the same way a user's Scan Again finds it. On a busy machine this can happen during set-up, which is not what these cases test. So a single long wait is the wrong shape: waiting longer never helps, because nothing rediscovers the source.

Instead I wait in slices of kFindTimeoutMs / 2. After each of the first two failed slices I print an "avahi lab note" naming what is listed, then call discovery.restart() to scan again. I assert only after two rescans have also failed, reporting the listed names as before. Since restart() is not const, discovery must now be passed as a non-const reference, and the callers probably need checking for that. A test should make sure set-up still succeeds when one source is missed on the first scan.